Downloads from the logger are not tested against answers that arrive late. A slow serial bridge or a slow logger can delay replies by up to a second or more, and resends then pile up. Today a late answer to an earlier read can be taken for the answer to the current one. The download tests run only on simulated time and a fixed set of faults.

I want tests that drive all three logger models through late answers in real time and through random mixes of line faults. Every download must either produce the flash byte for byte or end with the program's failure message and no saved file. This protects users on poor links from getting corrupt logs silently.

The download test helper today builds a rig, clicks the GPS download button and runs for 60000 ms of the rig's clock. That clock is simulated, so a fault that depends on wall time never really shows. The simulator replies in real time when it is told to delay answers. If the rig's clock jumps ahead, resends fire well before any reply could come back. I want the helper to take a realClock flag that it passes on to the rig's realClock. I also want to raise the run limit to 120000, because real delays of up to 1.5 s per answer, over many pieces, need that room.

The receive side is being reworked alongside this. A line now counts as an answer only when the read it belongs to is still waiting (!s.currentAnswered together with ReadOfCommand). End-marker walks go through StartCommand. These are the behaviours that late replies stress. The link-level tests pin down the details. This file has to show that whole downloads survive them.

For the first test I take a short drive of one lap for each model, so that the QV3 and generic logs fit in their first sector. I run a table of cases: latency of 0, 400 and 1500, a one-at-a-time late=1 with latems=400, and one QV4 case muted on PMTK182,7 that has to end in kMsgCommTimeout with no file. At high latency the QV3 and generic reads wait piece by piece for each answer, so I use slowfor so that those loggers turn fast after their first answers and the run stays bounded. Running the cases one after another in real time would be slow. I therefore launch each one with std::async and collect the results in order, with a SCOPED_TRACE naming the model and the case's last argument. I tell the muted case apart by its argument count, since it is the only one with more than two arguments. Every other case has to save the file, match the flash bytes and reopen with its check value and the same number of fixes.

The second test is a soak. Each round draws one random fault mix per model: drop, badsum, lowersum, glue, dup and late shares, a latems of 50 to 1500, and missfirst of 0 to 6. Half the time it also adds a latency with a slowfor. Each model gets a simulator seed drawn from the same generator. The rule is simple. Either the saved file equals the flash (ExpectSameBytes, which leaves the check value aside), or there is no file and the last message is kMsgCommFailed, kMsgCommTimeout or kMsgConnectFailed. A run that neither saves nor fails in time is a failure.

The round count and seed come from environment variables, defaulting to 1 each, so that CI stays quick. A soak script can then run many rounds and read a summary line per model printed to stdout. I key the summary counts by the message text up to its first period. The generator seed mixes the base seed, the round and the model's index, so that each failure can be reproduced from the trace.

One edge case is lifetimes in the async lambdas. The captured references to flashes, cases and logger outlive the futures, because every future is waited on before those containers go out of scope. I capture the args by value because that vector is built inside the loop. The new includes are cstdlib, future, iostream, map and random.